Copying long fields with BytesKopieren is slower than it should be, because it moves everything in eight-byte words no matter the length. Longer texts should be copied in wider chunks. Short fields must stay cheap, and every length must still come out byte-exact.

Today BytesKopieren splits on n. For n of at least 8, it loops over eight-byte memcpy words while i + 8 < n, then copies one last word ending exactly at n, which may overlap the previous one. Shorter lengths take the four-byte path and then smaller ones. So a long text costs one step per eight bytes. I want a sixteen-byte tier on top, built from BlockLaden and BlockSpeichern in record/bytebloecke.h. For n of at least 16 it loops while i + 16 < n and then stores a final block at n - 16, which keeps the same overlap trick. That leaves lengths 8 to 15 with nothing to do but two eight-byte words, the first at the start and the second ending at n. I keep those rather than using one block, because a block would read past the end of a short field. The tiers below 8 stay as they are.

The edge cases are the boundaries. At exactly 16 the loop runs no times and only the tail block is stored. Lengths 17 to 32 need one loop block plus an overlapping tail, and lengths of 33 and more need several. The Zeilenpuffer append test should therefore reach past 32. Its range goes from 40 to 50, appended after each offset, and checked against std::string. The comment should also mention block sizes.